The app shell needs several things fixed together. The Find submenu in the main menu does nothing for the panel's page. Those items should bring the panel up if needed and then open the find bar, step to the next or previous match, or use the selection as the search text. "Open Pages Folder" should show the current page in the file manager, and only when that page has text. The app should track whether the settings window is open or it is running from the menu bar alone. Access to the pages folder, portal shortcuts and shortcut registration results should be consistent across X11 and Wayland.

Today the delegate keeps the active pages folder as a bare filesystem path, activePagesFolder_. It sets that path directly when changePagesFolder succeeds and falls back to it in the settings callbacks when there is no store. Nothing owns the access to that folder. On Linux no dialog grants access to a chosen folder, so something has to open a handle itself. I want one member, pagesFolderAccess_, holding a PagesFolderAccessController. The public activePagesFolder() then answers from its folderURL(), and changePagesFolder calls replaceActiveFolder with the chosen destination and false. Callers of activePagesFolder() keep the same const-reference signature, so they should not need edits. I still need to check that folderURL() returns a reference that outlives the call.

The settings window has no notion of presentation mode today. The shell needs to know when it is showing the settings window and when it is running from the menu bar alone. I am adding a SettingsPresentationCoordinator member. showSettings switches it to settingsWindow, and an onClose settings callback sets it back to menuBarOnly. The coordinator is a value in Options, an optional whose empty state means the production one, in the same way launchAtLoginService and openURL are injected. Tests can then watch the mode change without a real desktop. The constructor has to pick options.settingsPresentation when it is present.

The main menu's Find submenu needs a target. MainMenuActions gets performFindAction, hasCommandResponder and canRevealCurrentPage. The delegate forwards performFindAction to a private member of the same name. That member does nothing when the panel is not a VeltoPanelController. Otherwise it shows the panel at statusItemGeometry() if it is hidden, because finding happens in the panel's find bar. It then switches on TextFinderAction. For next and previous match it opens the bar first if it is closed. For setSearchString it copies the text view's selected substring into the field. The header only needs a forward declaration of the enum class, so I declare it next to MainMenuActions rather than pulling in the find bar headers. openPagesFolder gives way to revealCurrentPage, wired to showCurrentPageInFileManager. canRevealCurrentPage requires a store, the finder workflow, and a current page whose visible text is not empty.

For shortcuts, the GlobalShortcutsPortal member becomes a PortalHotKeyService, held as portalHotKeyService_. bindShortcutsThroughPortal becomes makePortalHotKeyService. It still answers a bool, now meaning whether the session bus offers the portal's global shortcuts. I could keep the old binding call, but the hot-key controller should treat the portal like the X11 service instead of having a side path. registerHotKeys now returns a ShortcutRegistrationAvailability, so callers learn which of the two shortcuts is usable. A session without X11 reports both. The header does not include that type's definition directly. It probably comes through HotKeyController.h, but I need to confirm that. showHotKeyRegistrationWarning keeps its two booleans, and I need to check where the caller unpacks the availability into them.

For edge cases: a find action with no panel is a no-op, and the menu disables those items through hasCommandResponder. A page with no text leaves Open Pages Folder disabled even when a library exists. If the settings window closes after the delegate is gone, the weak self guard in onClose skips the mode change. In a test launch the store's folder can differ from the active one, and the settings callback keeps preferring the store's folder.

The menu tests should pin down the following. Open Pages Folder is enabled only with a library and a page with text. Reload from Disk follows the library alone. Every Find and View item follows whether a panel exists. Triggering the four Find items in order reaches performFindAction with actions 0 through 3. The existing validation test should expect "reveal page" where it used to expect "open folder".